The picture-file tests carry too much private plumbing. Each test file writes its sample bytes to disk with its own hand-rolled open-and-write code, and the shared samples header keeps a general run-length bitmap encoder. Only one case uses that encoder, to produce a broken file, and it needs nothing more than a plain run-length bitmap. Transparency handling also sits in a test of its own, apart from the other format-loading checks. I want the tests to lean on shared helpers, keep the samples header small, and still check the same behaviour: broken files are refused, and transparent pixels come out over black.

Right now the fixture's Write helper in PictureFileTest opens a QFile, checks the open with EXPECT_TRUE, writes the bytes without checking the count, and returns the path. The hostile-header test in the check tests has its own copy of this, with an ASSERT_TRUE on both the open and the written size, then an explicit close. A shared WriteBytes in setup/file_helpers.h should do this once, so both places call it. In the fixture I'll call testing::WriteBytes(dir.filePath(name), bytes) and return the same path. I still need to look at the helper itself to see how it reports a failed write. If it only uses non-fatal checks, a broken write now gives a plain expectation failure and not an abort. That is probably fine for a test helper.

The broken-files test only needs some valid-looking run-length bitmap that it can then damage. Today it gets one by converting the sample picture to Format_Indexed8 with a three-colour palette and running EncodeRunLengths over it. That pulls a whole palette-and-runs encoder into the samples header for a single use. I'll replace it with UniformRunLengthBitmap(120, 90), which builds a small hex string and hands it to the existing RunLengthBitmap. Each row is one run of index 1 followed by an end-of-row marker, and the whole thing ends with the end-of-picture marker. Then EncodeRunLengths can go away. I should grep for any other caller before deleting it.

Edge cases for that helper come down to the run byte. The width is written as two hex digits, so a width above 255 would not fit in one byte. The comment should state that limit. The 120 I pass is within it. The dimensions don't need to match the picture the other cases use, because every case here is meant to be refused anyway. Still, whatever damage the cases table applies to runs must still hit bytes inside the stream. I need to check that the cut or corruption it applies still lands somewhere meaningful with a 120-by-90 uniform image.

The transparency test becomes a trailing section of the every-common-format test, since it is just another PNG load. I'll rename its locals to alpha and overBlack so they don't clash with the picture and loaded names already in that scope. It still writes alpha.png through the same Write helper. One cost: the ASSERT_TRUE on overBlack.Ok() now ends the combined test early on failure, but it sits last in the test, so nothing after it is skipped.

The assertions stay the same. The output format is Format_RGB32. A fully transparent white pixel becomes qRgb(0, 0, 0). A half-transparent red pixel at alpha 128 becomes qRgb(128, 0, 0). The broken-file cases should keep checking that each file is refused with its name and the expected Russian message fragment.